Pressing the left button on the video panel does not behave as the panel's own gesture. The press carries on to the video area behind it, so it can start moving the whole window instead of starting a drag of the panel into the Images Library. A double-click on the panel also reaches that area, which opens a video on double-click. Presses, moves, releases and double-clicks on the panel should belong to the panel alone. A drag of the panel should still start once the pointer passes the platform drag distance, and it should start only while the left button is held. Tests also need a way to watch the panel's drags and presented frames.

Right now the panel's mouse handlers end by calling the QWidget base handlers. The base press and release handlers ignore the event, so Qt passes it to the parent. The parent is the video area, a DragArea that moves its window when dragged with the left button. So a press on the panel feeds the window move, and the panel's own drag competes with it. For double-click the panel has no handler of its own. Qt's default turns the double-click into a press, our press forwards to the base, the event is ignored and bubbles up to the video area, and that area opens a video on double-click. That is wrong for a click on a video that is already showing.

The fix is to accept every mouse event in the panel and stop forwarding to the base: press, move, release, and a new mouseDoubleClickEvent that clears pressed_. I prefer this over teaching DragArea to skip events that come from a child. The panel is the one that knows the press is its own, and accepting the event is the normal way to stop propagation. In the move handler I also require that Qt::LeftButton is still in event->buttons(). If a release was missed (for example it was taken elsewhere), a later hover would otherwise start a drag. The press now sets pressed_ from whether the button is the left one, so a right or middle press clears any stale state.

For tests and callers I add a dragStarted(QDrag*) signal, emitted just before exec, so a test can see or end the drag without a real drag loop. I add a framePresented signal in PresentFrame, and a static IsPanelDrag helper for the list's drop checks. The header comment and the declarations have to change to match. A test should check that a left press and move on the panel does not move the window. It should check that a drag starts only past startDragDistance with the left button held, and that a double-click on the panel opens nothing.